When frames are optimized, the LZW coder always clears its string table as soon as it fills. On large frames whose pixels repeat what filled the table, keeping the full table would code shorter. The optimizer should pick, per frame, whichever of the two codes the frame smaller. The output must still read back pixel for pixel, and files with small frames must not grow.

The LZW encoder can already keep its full table and clear only once a fresh table pays off, through its LateClears setting. The frame writer now forwards a per-frame LateClears flag, and WritePixels is split out of SaveToStream. Nothing in OptimizeFrames sets the flag, though, so optimized output never uses it. I'll add a pass after NarrowCodes and CutGlobalTable, still inside the opMaskUnchanged/opTrimBorders branch. For each non-empty frame it writes the pixels twice into a counting stream, once normally and once with LateClears on, and keeps LateClears only if that output is strictly shorter.

The pass does nothing when CompressionMethod is 1 (RLE). Frames with fewer than 4096 − 258 pixels skip the trial, because they cannot fill the table. The flag is reset to false first, so a value left by an earlier run cannot linger.

The test should use a large repeated noise frame and a small frame. The large one should end up true and the small one false. Both frames must reload unchanged, and the picture must save larger once the big frame's LateClears is turned off.